When a series value lies outside the chart's scale (a fixed --scale range, or far-off values), its line, dot or fill currently draws over the texts and borders around the plot. Above the top it piles up at pixel row 0, and below the bottom it runs off underneath. The moving average also loses precision on fractional series: a queue length between 0.1 and 1.6 gets an average line that doesn't follow the data. Series, average, percentile and threshold lines should all stay within the plot frame, running along its edge when out of range.

Right now map_series computes each series row with row_below from the plot base and only clamps negatives to 0. That 0 is the image's top edge, not boryt, so a value above a fixed maximum draws through the title area. A value below a fixed minimum gets a row beyond boryt + hi, into the axis labels. setup_scale has the same row_below mapping with no clamp at all. The moving-average loop truncates each average with std::trunc before scaling it. For a series whose values are mostly below 2, that collapses the average onto one or two whole-number rows, far from the data line.

I'll add a small helper, frame_row, that clamps a row to [boryt, boryt + max(hi, 0)] and use it in all three places. The max guards against a negative hi turning the range upside down. Clamping at the mapping stage is better than checking at each draw call. Thick lines, dots and fills then all inherit sane coordinates, which also keeps the overflow-safety goal for 1e308-style values. The trunc on the average goes away so it scales at full precision. Percentile lines in another module should skip drawing when their row is outside the frame. threshold_row should return -1 below boryt + hi as well as above boryt, and its header comment needs updating to match.

Existing tests that expect row 0 or 305 + 62 (or 1 << 29) now need boryt (55) and boryt + hi (305). A CLI test with a fractional ramp and --average=10 should check two things: every red average pixel lies inside the frame, and the average stays within a few pixels of the series line across many columns.